On the magneto panel, the lever's ball sits over the "ON" and "OFF" labels of each toggle switch when the lever is thrown to that side, so the word it points at is partly hidden. Each label should stay readable when the lever stands at it.

In magneto_panel, each switch has its toggle centred at x = b.x + b.width / 2 and y = kToggleCentreY. "ON" is drawn at y 33 and "OFF" at y 112, both in 15-point bold cream. The switch number goes at y 127, and the circles for the base and lever follow. When the lever is thrown up or down, its ball reaches into those label rows, because the labels sit too close to where the ball travels. The fix is to push each word further out along the lever's path: "ON" up to 28 and "OFF" down to 115. The base circles and the lever geometry stay as they are.

Moving "OFF" down puts it closer to the switch number at 127, so I need to check that the two lines don't run into each other at 15 points. "ON" at 28 also has to stay clear of the panel's top edge. There is probably no unit test that covers this. The useful check is a rendered image with each lever in both positions, confirming the ball never overlaps the word at that end.